When a recording cannot be stored under its record name, it is kept aside beside the program as a "Data-unsaved-…" archive. After that, nothing records which record it was meant to become, so it cannot be filed properly later. The run's marker should travel with a kept-aside recording and be tidied away once the recording is stored. There should also be a way to move such an archive into the record folder under its proper name afterwards.

Right now StoreWorkingArchive syncs the archive and creates the record folder. If CheckRecordName reports no problem, it moves the archive to NextFreeRecordPath. If that fails, it falls back to FreeUnsavedArchivePath. The record-folder step is buried inside the store, so nothing else can reuse it to file a kept-aside archive later. I'll pull it out as MoveIntoRecordFolder. It returns the target path, or nothing when the name is invalid or the move fails, and the archive stays where it was. StoreWorkingArchive then just uses it. One order change: the folder is now created only after the name check passes, which is probably harmless. I'll also export the "Data-unsaved-" prefix so that FreeUnsavedStem and any later scan for kept-aside archives agree on it.

For the marker, SettleRunMarker takes the marker path and the StoreOutcome. On KeptAside, it moves the marker to the kept archive's path with the extension replaced by ".run". If that move fails, the marker is removed. On LeftInPlace, the marker stays put, because the working archive still needs it. In every other case the marker is removed. The callers of StoreWorkingArchive still need a look to wire this in. Tests should pin down that a kept-aside archive ends up with a sibling ".run", that a stored outcome deletes the marker, that LeftInPlace leaves it untouched, and that MoveIntoRecordFolder leaves the archive in place when given a bad name.